When an encode job fails, its log is kept in a temporary folder and deleted once the run follower has read it. That leaves the user nothing to open to see what went wrong. Each job should leave its log beside its script, named after it, and the log should stay there after the failure is reported.

Today `EncodeSelection` and `EncodeWholeList` hand `result.scripted` to whatever `ScriptedJobsListener` was registered through `TellScriptedJobsTo`. The `RunFollower` test registers the follower that way. This is how the follower learned each job's MP4 and the temporary log, which it read and then removed. Once a job's log sits beside its batch file under a name derived from it (the test expects `v1.log` in the batch folder), the follower probably no longer needs the model to report each scripted job. So I can delete the listener interface, the `TellScriptedJobsTo` hook and the `scripted_listener_` member rather than keep a second path that has to agree with the log's location.

The follower itself still needs a look, and so does whatever wired it to the model outside the tests. The follower has to find the log beside the script and stop deleting it. `EncodeResult::scripted` may now have no reader. In `RunFollowerTest`, the failing job should still be judged "failed: no MP4 was written" and report "[aac] No space left on device" as its detail, while its log remains on disk afterwards.